The transparent colour in the options window is stuck at black: its red, green and blue boxes always read 0 and cannot be edited. Only the tolerance box can be changed. Users with textures keyed on another colour have no way to set it, and nothing about the key is remembered between runs. The three boxes should be editable, take effect at once (with the picture redrawn), and be remembered. There should also be a "Pick from picture" button: it closes the options, the next click on the main picture takes that texture pixel's colour as the key, and the options reopen showing it.

Today OptionsForm treats the transparent colour as fixed. The flag setters such as setDitherBox and setBatchIndexedBox write through writeFlag, which stores "1" or "0". ModalResult knows only None and Ok. FormCreate reads the flags back but has nothing for a key colour, so even if the boxes were enabled, a typed colour would be lost. I want the colour to behave like the check boxes: written the moment a box changes, not deferred to OK. I'll pull the string-writing half of writeFlag out into a helper both can use, and add KEY_R, KEY_G and KEY_B values. The tolerance box goes through the same setter so the picture is redrawn, but it stays unstored, as it is now.

Reading back needs care. A stored value that is not a string, or not an integer from 0 to 255, should be passed over, leaving the box at its default rather than failing window creation. That mirrors how readFlag ignores anything other than the texts it expects. In setKeyBox I'll skip writing and repainting when the text is unchanged, so echoed edits don't churn the store. setKeyColour, which the picker uses, writes all three boxes even if some already hold the value, and repaints once.

For picking, I'm adding a distinct Pick result rather than reusing None. The main window needs to tell "arm the picker" apart from a plain cancel. PickButtonClick hides the window through the same hook as OKBUTClick, but OK's own handling should not run. Elsewhere, the window enables Edit1 to Edit3 and adds the button, and the main window arms a cross cursor, maps the click through the zoom to a texture pixel, and reopens the options. Tests should pin down three things: typed boxes stored at once and repainting, tolerance left unstored, and Pick closing the window without storing OK's settings. They should also cover an end-to-end pick at 2x zoom.